Today each request a download task makes is set up on its own. Nothing makes the URL check, playlists, keys, init sections and segments share one user-chosen setup (certificate trust, proxy, decoding, timeouts). When a server's certificate is refused, the task cannot report that as the cause. Every request of a task should follow the same settings, and a certificate refusal should be visible to the task.

Right now HttpBackend::Perform takes an HttpTransfer exactly as the caller built it. Unless a request is cancelled, it runs libcurl and fills HttpTransferResult with timedOut, bodyTooLarge and the effective URL, but nothing records that the failure was a certificate refusal. The transfer is going to carry a policy object instead. When one is present, Perform copies the transfer, clears the policy on the copy, lets the policy Apply its settings, performs the copy recursively, and hands the result to the policy's Observe. Clearing the policy on the copy stops the recursion from running forever. Because the copy holds the changes, the caller's const transfer stays as it was. I keep this in the backend rather than in each caller, so no request path can skip the policy.

Next, result.certificateFailed is set from CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_INVALIDCERTSTATUS. HttpTransferResult needs that field and HttpTransfer needs the policy pointer; both probably live in the transfer header. Tests should check that Apply's changes reach the request, that Observe sees the final result, that a self-signed host with checks on sets certificateFailed, and that a cancelled request still passes through Observe.